When a metamodule plays a nested song, its outputs can carry garbage at the start of a block. The nested project's Output module has input buffers. For the frames before a buffer's signal start, the metamodule passes on whatever is already in that buffer. That may be a value left by an earlier block, or something never written at all. In a benchmark this showed up as NaN in the first block. The wanted behaviour is that those leading frames come out as silence. A project loaded from a file into the module, inside an outer engine, should also give finite sound on both channels from the first block on.

Today copy_output walks the metamodule's output channels and picks a source for each. The source is one of the nested Output module's input buffers, with the index clamped to output_num minus one. If that buffer exists, the code copies all frames of it into the metamodule's output at offset o. If it does not exist, the code zeroes the output. The copy ignores where the signal in that buffer actually begins.

The Output module keeps in_start per input. I take that as the frame from which the buffer holds this block's signal. Anything before it is stale: a leftover from a previous block or memory that was never written. Copying the whole buffer passes that stale head straight to the outer engine. Uninitialised memory can hold NaN, and the NaN then spreads through the mix. That matches the benchmark's first-block NaN.

One fix would be to clear the Output module's buffers up front each block. That costs work for every buffer whether it is used or not, and it moves responsibility away from the one place that reads them. Another would be to copy everything and then zero the head. That does the same memcpy plus a redundant pass. I would rather have copy_output respect in_start directly. It zeroes the frames before the start and copies only from start to frames. When the source pointer is null I treat the start as frames, so the existing "no source means silence" path falls out of the same memset without a separate branch.

The edge cases are in_start values outside the block. A value at or beyond frames means no signal in this block, and the whole span should be zeroed. A negative value should not index before the buffer. Clamping to the range from 0 to frames covers both. The memcpy should be skipped when start equals frames. Both the memset and the memcpy use offset o on the destination, but the source is indexed from its own zero plus start. That matches how the current code reads src from its beginning.

For tests, I want one that forces the problem deterministically rather than relying on uninitialised memory. It builds a synth song in the inner engine and sets the input module and play-patterns controls. It then fills both of the Output module's input buffers with NaN across max_block_frames. After a note-on and a 256-frame render, both outputs must be finite. The first sample must be exactly zero, and the first sound should still land where it does today (frame 2 per first_sound). That checks that the real signal is not cut.

A second test covers the realistic path. It saves a song to an image and creates an outer engine with scopes, since the application's engine has them. It adds a metamodule, links it, and loads the image into the nested engine with sort-once. It then sends a note and renders twelve TICK-sized blocks to interleaved float. Every sample must be finite, and each channel's energy must exceed 1.0, so silence on either channel would fail.